When a camera is attached to a parent that has a scale, point lights no longer reach as far on screen as they do with an unscaled camera. Halving, doubling or mirroring the camera's parent changes how far the light's falloff spreads across a lit surface, even though the camera sits at the same world position and the light and its range are unchanged. A camera's inherited scale should not change lighting. With a mirrored parent, the only expected difference is that the image is flipped left to right.

Lighting falloff is probably computed in a space derived from the camera's full world matrix, which includes any scale the camera inherits from its parent. Distances between a pixel and the light are then measured in units stretched or shrunk by that scale, while the light's range stays in world units. The visible reach shrinks or grows with the parent's scale. A negative scale may also flip winding or handedness in that space. I still need to confirm exactly where the view transform is built and where the light position and range enter the shader.

The cleanest fix is to build the camera's view transform from its world position and rotation only, leaving out scale, or to normalise the axes of its world matrix first. A camera's scale has no sensible meaning for projection. The other route the code suggests, rescaling each light's range by the camera's scale before it reaches the shader, breaks down with non-uniform or negative scales, and it leaves the rest of view-space maths wrong. A mirrored parent is the edge case to watch. If I strip scale entirely, a negative scale could simply vanish. The expected behaviour is a horizontally flipped image, so the sign has to survive while its magnitude does not, and face culling must still show the slab rather than its back.

The test places a wide slab facing the camera and a red point light before it whose range ends on the slab. It renders once with the camera under an unscaled pivot and checks that the frame's centre is bright red and that a point 300 pixels right has fallen back to ambient, near 64. It then scales the pivot by halves, doubles and a mirror, resets the camera's global position, and requires four sample pixels to match the plain frame within 3. In the mirrored case each sample is compared with the pixel at the opposite x.